Settling a courier delivery locks the DELIVERE row with a plain locked select. Other places that touch the same header rows, such as recording a tab delivery or marking it sent to production, need to agree with settlement on how a locked header is handled. Today settlement is the odd one out, so concurrent workstations can behave inconsistently.

SettleDelivery opens its own transaction and runs "select CODIGO, VALOR, MOTOBOY, FONE from DELIVERE where ID = ? with lock" straight through att.execute. Elsewhere, header-row statements now go through the shared helper in shell/HeaderLock. That covers the update of the courier's DELIVERE row, the production status update, and the tab clean-ups, while the CABMESA lock when recording a tab goes through locks::LockTab. A comment there says the courier's row is the header a settlement locks, so settlement has to take that lock through the same path. Otherwise its handling of lock conflicts would differ from the others.

I keep the statement text and parameters the same and pass att and tra to locks::OnHeader, which returns the same fb::Result. That way the empty-row refusal and the FONE check below still read row.rows unchanged. I need to include the HeaderLock header. A test should have settlement and a tab delivery update contend for the same DELIVERE row and check that they serialize as the helper intends. It should also check that a missing row still raises the "não está mais pendente" refusal.